The assessment tool tests write their ENVI headers through a private helper of their own. It takes band names as one hand-joined string with embedded commas and newlines, plus a data-type argument. These tests should use the project's common ENVI header writer, so there is one way to build test scenes and band lists are easier to read and get right.

Today WriteAssessEnviHeader builds the header text inline. It writes samples, lines, bands, data type, bsq interleave and byte order 0. Callers pass the band names pre-formatted, such as "B1,\nB2,\nB3", and the helper pastes them into a "band names = {" block. Every caller I need to move passes data type 2, and the shared WriteEnviHeader in scene_builder.h probably already writes an ENVI header for band-sequential data, taking the names as a list. I will still check that it writes the same layout and 16-bit type. Once the callers are moved, I can delete the helper and include scene_builder.h from the assessment header, whose comment now points there for ENVI headers.

I keep the leading spaces in names like " Green" so the tests that expect the browse to trim them stay meaningful. Single-band calls drop the data type; only the Haar one keeps a name, as {"Band A"}. The Haar header test compares the output bytes exactly, and WriteEnviHaarHeader reads the input .hdr as its template, so that expected text must still hold with the shared writer's output. The other callers are in the Haar, image stats, browse and dialog tests.